A wrapping flex column with percentage padding gets the wrong line breaks when its width comes from its content. Chromium lays such a column out afresh at the height its parent gives and breaks its lines there, even while the column's width is still being found. Our layout ignores that height in this case, so items end up on different lines than in Chromium, and positions and sizes diverge from the browser.

In collect_flex_lines, once lines break at the max size, a known main size keeps those lines unless the longest line plus padding and border, clamped to min/max and then less padding and border again, exceeds inner_main by more than slack. In that case we break again at inner_main. The check only runs when the cross size is already in inner_known. While a column's width is still being found, that cross size is absent, so the given height never re-breaks the lines. Chromium differs for a wrapping column with percentage padding: it sizes that box afresh at the given height. I'll widen the condition with a style-based predicate, sized_at_given_height, defined next to FlexItem. It checks for display flex, a wrap value other than nowrap, a column or column-reverse direction, and a percentage on any padding side.

I key on style rather than on some layout-mode flag so the rule stays narrow. Columns without percentage padding keep the current behaviour. The same predicate is used elsewhere: cross_contribution returns hypothetical_cross for such an item when the parent container is single-line. A test should nest a wrapping column with percentage padding inside a row whose width is content-sized, with a definite height that forces a second line. It should also check that the same column without percentage padding still lays out as it does today.